Constructing a RunConfig from Python is slower than it needs to be. Every new object is entered in the binding library's instance registry, but no binding ever hands back a RunConfig by reference, so that bookkeeping is wasted. Construction should skip it. Calling `__init__` again on an existing RunConfig must still work as it does now: it rebuilds the record, or keeps the old one when the arguments are refused. `help()` and the type stubs must still show the signature.

Today `install_construction_slot` is used with its default, so the fast path in `construct_or_defer` stores the record and calls `init_instance`, and that registers the object. `init_or_make_again` depends on this. It uses `slot.instance_registered()` to tell an object that already holds a record, which it rebuilds by calling the class and moving the result in, from a fresh one, which it hands to `library_init`. I want `InstanceRegistry::Skipped`, so that objects are placed through `place_outside_registry` and never enter the registry. Then `instance_registered()` stops being a reliable signal, and a second `__init__` would go back to `library_init` on an object that already holds a record. The slot's own header says that with Skipped the class's `__init__` must check `holder_constructed()`, so I switch to that. That check covers objects built either way. Keeping the registry and the old check would work too, but it pays for an insert and a removal on every object, and that is exactly the cost I want gone. I still need to confirm that no binding returns RunConfig by reference or pointer, since the registry is what would find the existing Python object.

The code that swaps `__init__` (read the bound function, copy its doc with `strdup`, install a method descriptor) duplicates what `install_run_entry` does. So I use the shared `replace_bound_method` in both places, and the `<cstring>` include goes away. Tests should cover plain construction; a second `__init__` with new arguments replacing the values; refused arguments leaving the record alone; a subclass, which takes the deferred path; and `RunConfig.__init__.__doc__` still carrying the signature.